Saving over an existing file is not all-or-nothing today. Without a backup, the old file is deleted before the new one takes its name. With a backup, the old file is first renamed to the backup name. Either way there is a moment when nothing exists under the document's name. A crash, power loss or failed final rename in that moment leaves the user with no file there, or with only a stray temporary file. The save should replace the file in one step, and the old file should stay under its own name until then. A backup, when wanted, should be made the same way. Write failures should get the same specific messages the other file writers give.

Right now `SaveWithBackup` finds a free temporary name in the target's folder and has a caller-supplied writer fill it. If the target exists, it copies the target's permissions and makes the temporary file writable. Then one of two things happens. With a backup it renames the target to the backup name. Without one it deletes the target. Only after that does it rename the temporary file into place. If that final rename fails, it tries to move the backup back, or it marks the temporary file as kept. In both branches the target's name is empty for a while. That gap is the real fault. `ReplaceFileSafely` is a second, thinner copy of the same temporary-then-rename idea, and the document's model writer carries its own sync-and-report code. So the same ideas live in three places.

A shared writer that replaces a file atomically can do all of this. It picks the temporary name, opens, writes, flushes, closes, renames over the target and syncs the folder. Rename over an existing file replaces it in one step, so deleting the target first is never needed. The one part specific to a save is the backup. I will plug that in as a hook that runs once the new content is complete in the temporary file and before the rename. If the hook returns false, the write stops and the target is left alone. This beats keeping a save-only pipeline, because every other writer gets the same guarantees and messages for free.

For the backup I make a hard link from the target to the backup name. The target stays in place until the rename replaces it, and the backup shares the old content. Some file systems have no hard links, such as FAT and some network shares. There I fall back to renaming the target to the backup name, which brings back the old gap but only where nothing better exists. The fallback runs only when `errno` after the failed link is one of EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS or EXDEV. Any other link failure is a real error and reports that the backup cannot be made. `errno` has to be read straight after the link call. The hook does nothing unless a backup is wanted and the target is a regular file. The existing steps stay in order: ask about keeping an alternate-named backup, then delete an old backup that is in the way, each with its outcome and message.

If the final rename fails, the backup has to be undone. That means removing the extra link, or renaming the moved file back, and then clearing `backupPath`, syncing the folder and reporting `RenameFailed`. The target name I use for that comes from the writer's result, since it may have resolved the path. The outcome `TargetNotDeletable` can no longer happen, and `temporaryKept` is never set. A failure while naming the temporary file maps to `NoTemporaryName`. Other write-step failures go through the sami layer's new reporting function, which names the temporary file when there is one. The new option to make the file owner-writable carries on what `makeWritable` used to do. I still need to confirm that the shared writer copies the target's permissions.

`SaveWithBackup` now takes the bytes instead of a writer callback. `TemporaryFileName`, `FindTemporaryName` and `ReplaceFileSafely` go away. The header has to change to match, and every caller has to be checked: the document's save path, whose `writeModel` goes, and whatever used `ReplaceFileSafely`. Callers that read `temporaryKept` or handle `TargetNotDeletable` need to be looked at.

Tests with a fake `FileOperations` should check the following. The target exists at every step of a save with a backup. A link failure with EPERM falls back to a rename, and one with, say, EIO reports `BackupNotCreated`. A failed final rename leaves the target as it was and no backup behind, for both the linked and the moved case. A refused alternate-backup question gives `BackupRefused` and leaves the target alone. With no backup wanted, the old file is never deleted before the replacement.